When the program runs headless under systemd, `systemctl status` shows only "active" and never shows what the window's status panel would: whether it is online, the current address, and the last update. Operators on servers without a display need this.

In headless start-up, startHeadless activates the form and sends the service status "active" once through desktop::notifyStatus. After that nothing updates it. The status panel itself is probably still kept current by the form even with no window: Label28, Label29 and Label32 hold the status, the address and the last update. So the data exists, but nothing passes it to systemd. There is no single event to hook, so I poll. A QTimer parented to the form fires every two seconds, builds the line with desktop::serviceStatus, and sends it only when it differs from the last one sent and the form is still active. That keeps the notify socket quiet and avoids overwriting a status set during shutdown.

serviceStatus reuses trayTooltip's lines so the wording stays consistent. It drops the product-name line and turns "Address: X" into "address X", joined with "; ". Empty address and update lines vanish, as in the tooltip. The polling only starts once startHeadless returns and no shutdown has begun. Unit tests pin the formatting. The headless test waits for a STATUS= message carrying the online state and the address.